Reading a program whose file holds one huge line (megabytes, with no line break until near the end) makes the line's text grow piecemeal. While the text grows it can briefly take up to about three times the line's size in memory, as the old text is copied into a larger buffer. Such a line should take about its own size plus one read buffer, not a multiple of it.

Right now LineReader::readLine appends the scanned part of the buffer to `line` and, when it reaches the end of the 64 KiB buffer without a line break, refills and appends again. std::string then grows its capacity geometrically. Each time it does, the old text and a buffer about twice as large are both held while the copy is made. For a line that is most of the file, that peak is close to three times the line. I know how much of the file is left, so I can reserve that room once. Then the string stops doubling.

I only do this once the line has already outgrown kBufferBytes. I skip it when the spare capacity is still at least one buffer, so short lines are untouched and the reserve happens once, not on every refill. The rest of the file comes from fstat's st_size minus ftello's position. If either call fails, or the position is at or past the size, I do nothing and ordinary growth takes over. That also covers files that change while they are read. A test should read a line of several MiB followed by "\r\nM2\r\n". It should check that the line's capacity stays below its size plus 64 KiB, and that the next line is still "M2".